A handful of statements in the archive-info code run well past the width the rest of the file keeps to. They are single-line switch cases, a range check on `item`, and a flag assignment in `setFormat`. They force horizontal scrolling, read badly in side-by-side review, and are the lines a formatter would keep rewriting. I want these statements brought within the usual width, in the same style as the surrounding cases, with no change at all to behaviour. The option-flag declarations and the revision-info code have the same problem and should get the same treatment.

The archive-info file mostly follows a compact style. Short switch cases sit on one line, like `case VC_ARCHIVE_ITEM_MODIFIED: return putByte(...)`. Longer cases, such as `VC_ARCHIVE_ITEM_BRANCH_COUNT` or the `setPlain` extension case, put the body on the following lines. A few cases broke that pattern because their single line got too long. These are `VC_ARCHIVE_ITEM_FILE_CHANGED`, which calls `orv::fs::fileChanged`, and `VC_ARCHIVE_ITEM_REVISION_COUNT`, which calls `put32` with a `static_cast`. `VC_ARCHIVE_ITEM_ADD_SECURITY_OBJECT` is another: it does an insert and a `return 0` on the same line. Outside the switches, `getIdArchiveInfo` has a range check on `item` whose `return fail(...)` trails the condition. `setFormat` has an `if` whose flag OR-expression pushes the line long.

Nothing is wrong functionally. The problem is purely layout. These lines exceed the width the rest of the code respects, so they are awkward to diff and review, and a formatter would keep reflowing them.

I am moving each case body onto its own indented line after the `case` label. That matches how the multi-statement cases in the same switches are already written, so it is not a new style. The security-object case has two statements, so I split it into separate lines, the insert and then `return 0`, the same way the extension case is laid out. For the two `if` statements I put the controlled statement on the next line, indented, without adding braces. Braces would be heavier than the surrounding single-statement `if`s, which are braceless throughout. I also considered pulling values into locals, for example the `revisionCount` cast or the flag mask. I rejected that because it changes the code's shape for no gain and invites a reviewer to check semantics that should not move.

The main care point is not altering meaning. The `?:` in `setFormat` stays parenthesised, so `kFlagFormatStated` is still always ORed in and `kFlagBinary` is only added for binary format. The range check on `item` keeps the same two comparisons against `VC_ARCHIVE_ITEM_LABEL_REVISION` and `VC_ARCHIVE_ITEM_LOCKER`. In the security-object case both statements must remain inside the case. Since the next label follows directly, putting `return 0` on its own line still ends the case before that label, so there is no fallthrough and behaviour stays identical.

The same overlong-line issue exists elsewhere. In the option header, the `kOptUserMask` declaration carries a trailing comment that makes it long. I am moving that comment to its own line above the declaration. In the revision-info code, the `VC_REVISION_ITEM_FIRST_BRANCH` case gets the same body-on-next-line treatment. In `setRevInfo`, the `lockItem` initializer wraps after the `=`, and its range-check `return fail` moves to the next line. Other files may have similar lines worth a look while I am at it.

Because this is formatting only, no new test is needed. The existing tests for `getArchiveInfo`, `getIdArchiveInfo`, `applyArchiveItem`, `setFormat` and the revision-info functions should pass unchanged. Those tests should cover the file-changed byte, the revision count, security-object insertion at the front, and the format flags for binary versus non-binary. A build with the usual warnings on is the real check that no statement slipped out of its `case` or `if`.